Opening a map picture fails or goes wrong in several ways. Every failure shows the same vague message, "Kuvaa ei voitu avata", whatever the cause, so the user cannot tell a missing file from a folder, an empty file, an unknown format or damaged data. Large photos, around 100 megapixels, are refused even though the canvas can hold them. Transparent areas do not come out white like the canvas background. Phone photos appear rotated differently from how browsers show them. A pipe or device path can hang the program. Long loads give no sign that the program is busy.

Today `loadPicture` hands the path to a `QImageReader`, reads, and if the image is null returns one message with the path pasted in as given. On success it calls `convertToFormat(QImage::Format_RGB32)`. That one null check covers every cause, so the user gets no reason. The path is also not shown with native separators. Qt's own allocation limit, which a comment puts at 128 MB in Qt 6.4, refuses big photos before the canvas limits ever apply. Converting an image with alpha straight to RGB32 just drops the alpha, so transparent areas keep whatever colour sits under them instead of turning white. Nothing applies the camera's orientation, and nothing stops the reader from opening a FIFO or device and waiting on it for ever.

I will split the work into stages, and each one gets its own Finnish reason. First I check the path with `QFileInfo`: whether it exists, whether it is a folder, whether it is a regular file, and whether it is empty. Then I open a `QFile` and report "Tiedostoa ei voi lukea" if that fails. Last, the decode step reports an unknown format separately from broken data. A small `failure` helper joins the reason, a newline and the native path, so every message has the same shape. Because the regular-file test comes before the file is opened, a non-regular file is turned away before the reader can block on it.

The reader decides the format from the content rather than the extension, and `setAutoTransform(true)` turns photos the way browsers do, so map coordinates line up. For size, I prefer the header: when `reader.size()` is valid I compare it with `largestPictureSide` and `largestPictureBytes` before decoding anything. Formats without a usable header are checked once decoded. The byte estimate is width × height × 4 done in `qint64` so it cannot overflow. Only then do I raise the allocation limit to the canvas's 1 GiB, and only if the current limit is non-zero and smaller. A value of 0 means no limit, and I must not set a smaller limit over it. I could instead turn the limit off altogether, but keeping a limit still guards formats whose headers cannot be checked in advance.

Flattening onto white has to avoid doubling memory for a huge picture. So I blend in place over the scanlines and then call `reinterpretAsFormat` to RGB32, rather than converting to a new image. Palette images have their colour table blended. An image without alpha is simply converted. A premultiplied pixel only needs 255 − alpha added to each channel. A straight-alpha pixel uses a rounded blend. Doing the decode in its own function matters here: the reader is destroyed before flattening, because some handlers keep a reference to the last image, and writing to the image while that reference exists would detach a full copy.

A scoped wait cursor covers the whole load and is restored on every return path. It only acts when a `QGuiApplication` exists, so a core application does not break. The picture_loader header probably needs the two limit constants, which the code uses but does not define; that needs checking.

Tests should pin down several things. Each failure should give a null image, a message containing the specific reason and the native path, and no leftover override cursor. A JPEG should load as RGB32 at its correct size with roughly the right colours. A GIF whose header claims oversized dimensions should be refused from the header alone. Transparent pixels should come out white, and grey and palette images should load correctly.